Opening a table checks every index tag against the records to catch records changed by programs that did not update the index. For large tables this check is slow, because a key is built for every record even when the stored key plainly matches. Opening should be faster without missing any stale tag.

For each tag with key fields, rebuildStaleTags first marks the tag stale if the entry count is off or a recNo is 0 or past the record count. It then walks the records, builds a key with keyOf for each one, and compares it with the stored entry, using compareKeys when the bytes differ. Building a key per record is the cost. In the common case the tag is a Character key over a single field whose length equals the layout's keyLength. There, the stored key is probably just the field's bytes. So I check that case first: when the entry key has the field's length and memcmp against the record at the field's offset matches, I skip to the next record. Any mismatch still falls through to keyOf and compareKeys, so the shortcut can only save work. It never decides a tag is stale by itself.

I restrict the shortcut to Character keys because other key types are encoded. I still need to confirm that keyOf for such a tag really returns the raw field bytes, with no case folding or trimming. The record reads go through ReadAhead::find, so I am also moving that function inline into its header. Tests should cover two things. A matching index on a large table must not be rebuilt. A record edited without an index update must still mark the tag stale, both for a one-field character key and for a multi-field key.